The window's directory and file lists each read the real disk through their own built-in default, so the file system the window holds (`m_fs`) never reaches them. The lists should always read through the file system their owner provides. That keeps one source of truth and lets tests substitute a fake.

Right now `createControls` builds `DirectoryListBox1` and `FileListBox1` with only a parent widget. Each of those parent-only constructors quietly picks the real disk. The directory list uses a static `PosixFileSystem` behind `realFileSystem()`, and `FileListBox` builds a `FileListModel` without passing it a file system. Both classes already have a constructor that takes a `platform::FileSystem`, so I'll pass `m_fs` to both. Then I'll delete the parent-only constructors so nothing can slip back to a hidden default.

The constructor comments say the file system must outlive the list. I still need to check that `m_fs` is set up before `createControls` runs and lives as long as the window. Dropping the defaults breaks the unit tests that build lists with no arguments. They'll get a local `realDisk()` wrapping a static `PosixFileSystem` and pass it explicitly. The directory header comment should keep the note that the list shows nothing until `setDirectory()`.